Tests of the headless file layer cannot tell which call names FailCall accepts. They also cannot fail "the n-th file call, whatever kind it is". Walking a failure through every step of a write or move is therefore guesswork. The header should list the names, rename and folder flush among them. It should also offer an "AnyFileCall" name that counts every file call in order.

Today the FailCall comment only says that the next `times` calls of a name fail after `after` calls pass. It never says which names the file code checks. Each file step that has a hook asks detail::ShouldFail with one fixed name, such as "WriteFile" or "OpenFile". To cover every step of an atomic write (create, write, flush, close, rename, folder flush), a test must know the exact sequence of kinds. I want one catch-all counter. A test can then sweep `after` from zero upward and fail call n + 1 each time, whichever call that is. The file code needs a small helper that asks both "AnyFileCall" and the specific name. It must evaluate both rather than short-circuit, so that both counters advance on every call.

The header comment has to name each hook and say what it covers. "RenameFile" is the written file replacing its target. "FlushFolder" is the flush after that rename. "MoveFile" covers either kind of move. The folder flush also needs its own hook so that a failure there is reported rather than ignored. Tests should pin down two things. First, a failed rename leaves the old contents. Second, a failed folder flush still replaces the file and leaves a debug line saying the folder could not be flushed.